Input files are read into a fixed line buffer, so a line longer than that limit gets cut or misread. Files saved with CR LF line ends should also read the same as files with LF ends. Every reader, including the overland point-source reader, should take lines of any length whole, so that long or Windows-edited inputs load correctly.

Today the point-source reader, source_reader, keeps a std::vector<char> of kLineSize bytes and passes its data() to read_line. Nothing there stops a longer line from being cut or spilling over. The shared text layer is getting a growable text_line that holds the whole line and trims one trailing CR along with the newline, and kLineSize is going away. So this reader switches its member to text_line and calls read_line(line, f). I keep line.data(), which text_line still offers, so the whitespace-skipping loop in next_line and the token parsing stay as they are.

text_line cannot be copied, but that does not break the aggregate brace init source_reader in{f, path}, since the line is built by its default constructor. I still add a small constructor taking the file and the path, and the call site becomes in(f, path). The other readers, such as token_stream and read_radar_header, need the same switch. The tests should check that CR LF files read exactly like LF files.